The thread annotations in the UI element header do not follow one convention. Some comments fold constraints and prose into a single bracket, some put the tag after the sentence, and the position accessor names "the thread that owns the tree" instead of a real thread. Every caller-facing comment should open with one thread tag, then one constraint tag, then prose, so readers can see at a glance who may call what.

Today, position() says only "the thread that owns the tree" may read it, and that other threads read the position through setDirty and setDirtyWhole. The input dispatch comment puts "[event thread, editor lock]" at the end of its sentence. setDirtyWhole and setDirty pack "takes only the dirty list's own lock…" into the bracket as though it were a tag. None of these match the THREAD and CONSTRAINTS vocabulary now defined beside the window listener. That vocabulary names [event thread] and [pool worker] and says pool workers run while the event thread holds the editor lock. So position() becomes [event thread], with prose saying pool workers read it while the event thread draws, and the point about setDirty and setDirtyWhole stays. Mouse dispatch gets [event thread] [editor lock] up front. The dirty-marking methods keep [any thread], and the lock detail moves into a plain sentence, because "takes only one lock" is not one of the listed constraints.

I keep to the defined tags rather than inventing new ones such as a "tree owner" thread. That way a grep for a tag finds every site. The same work touches the semaphore, the dirty list, the skybox pass, the VST3 processor and the X11 window, and those need matching edits. Only comments change, so there is nothing to test beyond the build. A quick check that every bracket in the header uses a listed tag would keep this from drifting again.